On the dossier screen, if a block count is refused at validation, clicking "effacer tout" does not really empty the rows of the last calculation. After a new loan header is typed and validated, the old loan's values come back. Erase-all should leave default rows in that case as it does in the others, so a new dossier never inherits the previous loan.

What I see is this. After a loan is validated and calculated with BBt_CALCUL, typing an out-of-range value such as 400 into ch_grpv and clicking bt_valider gets refused, so no group is left in force. Erase-all probably only resets the rows of the group that is currently in force. With none in force, it skips the old rows. The next validation then redisplays them, so cell (1,1) shows the old capital instead of -1. I want erase-all to empty those rows whether or not a group is active, without depending on a valid ch_grpv. I should not try to restore the earlier group count when the refusal happens, because a refused entry should not quietly undo itself.

The existing test rowsOfTheLastCalculationGetDefaultsAfterErasing only covers the path with a valid group. The new test should follow the exact sequence: validated loan, calculate, refused count of 400, validate, effac_tout, fresh header, validate. It should then check that cell (1,1) reads "-1" and cell (4,1) reads "0", which are the defaults.